When I move fields on the design surface without saving and then change the paper size, offsets or "print picture" in page setup, pressing OK throws my unsaved field edits away. The surface is rebuilt from the stored template row. Page setup should change only the page settings. The fields should shift by the new offsets and keep their unsaved positions and other edits. The dialog should also show the page values of the template actually being designed. The page values and the picture flag should be stored together, so a failure does not leave them half-written.

Today `PageSetupDialog::loadCurrentTemplate` reads paper width, height and both offsets straight from the `templates` dataset fields. It asks `LabelStore::printsPicture` separately for the picture flag. On OK, `applyPageValues` opens a `RowWrite` edit on the current row, sets the four columns and posts. It may store a carrier code. It then writes the picture flag through `LabelStore::setPrintsPicture` as a separate step. After that it updates the session's screen offsets and calls `m_page->layOutCurrentModel()`.

That last call causes the bug. It lays the surface out again from whatever the row holds. The design page now keeps its working state in a `TemplateDocument` that owns the undo stack, so any field edits made since the last save exist only in that document. Re-laying out from the model replaces them with the stored positions. Page setup changes no field. It should leave the document's fields alone and only tell it the new stored paper, offset and picture flag, so fields move by the new offsets and keep their unsaved changes. The document gains `setStoredPage` for this.

It is not always the same template, though. While a new template is being made, the surface holds that new layout, and the dataset's current row is a different, stored template. So I compare `document()->layout().row` with `tb->bookmark()`. When they match, the dialog reads paper, offset and `printsPicture` from the shown layout. When they differ, it reads the row through `TemplateRows(tb).loadCurrent()`, which builds the same `TemplateLayout` from the columns and the label store. On apply I capture the bookmark inside the guarded block. If the document still holds that row, it gets `setStoredPage`. Otherwise I keep the old `layOutCurrentModel()` path, because the surface is not showing that row anyway.

For storing, I move the column writes and the picture flag behind `TemplateRows::setPage(row, values, printsPicture)` rather than keeping the `RowWrite` here. `TemplateRows::whole` runs its work in a transaction and rolls back and reloads on failure. So `setPage` probably writes the row and the flag together, and a failed flag write will not leave new paper values behind. I still need to confirm that `setPage` goes through `whole`. Its `goTo` refuses a negative or vanished bookmark with a "template gone" refusal. `guarded` should turn that into a message, and `stored` stays false, so nothing further is applied. The carrier code stays a separate `CarrierStore::setCode` call, unchanged. `rowwrite.h` and `labelstore.h` are no longer needed in this file; `templatedocument.h` and `templaterows.h` are.

I read `printPictureCheck` once before the guarded block and use the same value for storage and for `setStoredPage`, so the two cannot disagree. The session offsets and the `currentTemplatePanel` signal stay as they were. The printer paper size is still applied afterwards when a source exists. Validation still returns early with the prompt message before anything is written.

A test should move a field on the surface, then apply new offsets in page setup, and check that the field keeps its moved position shifted by the offset change. It should also check that the undo stack still holds the move. It should check that opening the dialog shows the shown layout's paper, offset and picture flag, and that after apply the stored row and label store both hold the new values. In new-template mode, the dialog should show the stored row's values, and applying should lay out from the model. A failing store should leave both the row and the picture flag as before.